A child process started through the process facility's `start_child` keeps writing into the parent's task log today. Nothing gives a child a log file of its own, merges that file back into the parent's log when the child exits, or lets a caller name the file the next child should use for one block of code. Parallel children therefore interleave their lines and cannot be told apart. I want this to be possible: switching per-child task logs on and off, optional consolidation at child exit with markers, and a scoped way to name the next child's file that restores everything when the block ends, errors included.

Right now `TaskLogHandler` can change its file with `changeFile` and append another file with `concatenateLog`, which locks and reads the source through a plain `open`. It has no idea that the process can fork. A child made by `start_child` inherits the same stream, so its records go into the parent's file with nothing to separate them. The process facility already provides after-fork hooks and exit-time finalizers. What is missing is a handler that uses them.

The plan is to hook into those mechanisms and not to wrap `start_child`. The static `forked(instance)` is registered once per handler by `enableForked` and runs in the child. It moves the handler to a file of its own and, when consolidation is on, logs a begin marker and registers `forked_finalizer`. At exit, the finalizer writes the end marker, closes the file, appends it to the parent's file, tells the job runner when it is loaded, and removes the child's file unless `remove` is false. `changeFile` becomes a thin call into a private `switchFile` that takes a `no_follow` flag. `openPath` gains that flag too, and it is ignored for the empty path, which is the null device. The child's file is then never opened through a symbolic link. I will pull the chunked copy out of `concatenateLog` into a helper that takes extra open flags, so the merge can use the same rule and large logs are never read whole.

The scoped part is `next_fork_logfile`. It returns a non-copyable `NextForkLogfileGuard` that remembers the previous name, the previous flag, whether the hook was registered, and the previous block start. Its destructor restores all four, so a block that throws leaves the handler as it found it. A true `consolidate` turns merging on for the block. None or false keeps the handler's own setting. One named block can start several consolidated children, and each merge removes the child's file afterwards, so they must not share one name. To tell the first child from the ones after it, I record `children_started()` when the block begins in `fork_block_start_`. Outside a block that field holds `UINT64_MAX`. Later children then get ":pid-{pid}" appended. `consolidate_next_forked_logfile` is just `next_fork_logfile(none, true)`.

Lifetime needs care. The handler's destructor must withdraw its after-fork hook, or a later fork would call into a destroyed object. The guard must not outlive its handler, and I will document that. `forkRegistered` checks for an entry holding this exact handler, so that `enableForked` never registers twice. A side fix in `ScreenHandler::text()` reports the demangled class name in place of a fixed string, so a derived handler prints as itself.

Tests should fork for real, each in its own temporary directory, and reap children with a timeout. They should parse every line against the task-log layout for sequence number, pid and message. They need to pin down several things: the child's lines land in its own file, the merge puts begin and end markers into the parent's file, the child file is removed unless told otherwise, and several children in one block get distinct ":pid-" names. They should also check that a guard restores the state after an exception and that a destroyed handler leaves no hook behind.